Text selection in dialog input fields does not belong to the field itself. Shift-arrows and similar selection keys are left to the line edit. Cut is special-cased against the widget's own selection. A mouse drag only moves the field's caret and does not record what was selected. So what the field stores and what the widget shows can drift apart, and redrawing the field drops the visible selection. Selection, caret movement, deletion and clipboard keys should all be handled by the field, with the selection kept in the field and shown faithfully.

Right now `DialogView::getKey` sends a few keys through `fieldEditKey`: line and word deletion, paste, undo and redo. It then special-cases `QKeySequence::Cut` by reading `le->selectedText()` and `le->selectionStart()` from the widget and calling `fieldRemove`. Backspace, Delete, Left, Right, Home and End each have their own cases in the switch, calling `g.backspace()`, `g.deleteChar()`, `g.setCursor`, `g.home()` and `g.end()`. The Get never knows about a selection. `showGet` only calls `setCursorPosition`, which clears whatever the line edit had highlighted. In `eventFilter`, a mouse selection collapses to `g->setCursor(le->cursorPosition())`, so the field loses the anchor.

I want the Get to own an anchor and caret. `fieldEditKey` should grow to cover caret movement, selection extension, Backspace/Delete and cut/copy, so the per-key cases and the Cut branch go away instead of gaining shift variants one by one. `showGet` then mirrors the model. If `g.hasSelection()` is true it calls `le->setSelection(g.anchor(), g.cursor() - g.anchor())`, and the negative length for a backwards selection keeps the caret at `g.cursor()`. Otherwise it sets the cursor as before. For the mouse case, the anchor is whichever end of the widget's selection is not the caret: if the caret equals `selectionStart()` the anchor is `selectionEnd()`, otherwise it is `selectionStart()`. The filter passes that anchor and the caret to `g->select`. `select`, `hasSelection` and `anchor` have to exist on Get, and `fieldEditKey` must really handle every key I remove here. Otherwise arrows and Backspace would fall through to the remaining switch and do nothing. That still needs a check. The password rule from the old Cut path, which never copies a password, has to survive inside the new cut handling.

Tests should cover these cases. Shift+Left and Shift+Right extend a selection in both directions and show it in the line edit. Typing or Backspace over a selection replaces or removes exactly that range. Cut on a password field copies nothing. A right-to-left mouse drag records the anchor at the drag's start. A plain arrow key collapses the selection.